Filling in a template with many "$#$Name$#$" markers is far too slow. With thousands of markers, each value set costs time that grows with the whole template, so templates with 1,000 to 5,000 markers (many inside table cells) take much too long to fill. Setting each marker should cost about the same no matter how large the template is, and the filled result must not change.

Today openmasterfile loads the document, clears m_resume and sets CurrentTbId to 0. Nothing is placed in m_resume at that point, so I expect the first NewSetText for each marker searches from the top of the document, probably resuming from a stored cursor only on later calls. Across thousands of distinct markers, that is the marker count times the template length. My plan is to fill m_resume when the file opens. One pass over toPlainText finds each "$#$" fence pair and puts a QTextCursor at the first place each name appears. Because QTextCursor follows edits made before it, the stored starts stay correct as earlier markers are replaced. I still need to confirm that plain-text offsets match document positions inside tables.

Some cases need care. A span longer than 80 characters, or one that crosses a newline, is probably not a marker but a stray fence. In that case I restart the search at its closing fence, so that fence can open the next marker. For repeated names, only the first place is kept. Markers of any other form are not seeded and are still searched from the top. The bench should fill templates of 1,000 and 5,000 markers, half of them in table cells, check that every NewSetText succeeds, and time it.